The group reports window can't be opened directly when the program starts: launching always brings up the usual screens. A way to start the program on its own, straight into the reports window (still behind its access-code dialog) and using the same chosen data folder, is wanted so reports can be reached without going through the screens.

Today main sets up the platform, parses the arguments, works out the data folder once through chosenDataFolder, and returns 1 if that fails. After that it always builds a Program on that folder, starts it and runs the event loop. There is no other way to start. I'm adding a reportes option to the argument parsing, with a reportsAsked query next to chosenDataFolder. main checks it after the folder is settled, so the reports window uses the same folder rules as the screens, including --carpeta winning over --carpeta-documentos.

openReportsWindow presumably returns false when the access-code dialog is cancelled or fails. In that case there is no window to keep alive, so main returns 0 and does not enter exec, which would otherwise hang with nothing open. When it returns true, the event loop runs, and Program is never created. A test should pin down that the flag skips the screens, that a refused dialog exits with 0, and that a bad folder still returns 1 first.